The schema row type is named `FieldSpec`, but it is a field's full definition: name, caption, offset, kind, feature and map rules. The office file views also use a parallel `ColumnSpec`. Both should be renamed to say "definition" across the codebase, so the names read consistently. Behaviour stays the same.

In this tool, `DecodedValue` takes a `trk::schema::FieldSpec` and formats it through `FieldValueText`. `PrintFields` walks `layout.fields` and skips inert rows and rows that `InUse` rejects for the feature and map flag. The struct's name is the only reason these lines mention the type. The schema header is renaming it to `FieldDefinition`, and the `fields` vector, `InUse`, `FindField`, `ResolutionOf`, `FieldValueText` and `WriteFieldValue` switch to that name. Once that happens, this file will not compile until its two spellings follow. A type alias would let the old name survive, but that only keeps the inconsistency the rename is meant to remove. A plain rename is cleaner.

There is no logic to change here. The kind switch, the inert check and the output format all stay as they are. Some other users are already changing, such as the office file views, which also move `ColumnSpec` to `ColumnDefinition`, and the value writers. I should still search the project for any leftover `FieldSpec` spelling in tests or other tools. A test only needs to confirm that the record printout is unchanged.